The settings view can start pairing a TV, but it cannot go further: there is no way to send the PIN the TV shows, to cancel pairing, or to forget a saved TV. An Apple TV that needs several protocols must get one PIN for each, with its credentials saved after every step. Saved TVs that are not connected are also never watched, so following the playing TV does nothing. With following on, the remote should move to whichever TV started playing last, and media keys should drive that TV. This needs to work against the real helper and the simulator.

Today the store has `pair(device)` and a private `beginPairing`, plus `resetPairing` and `abandonPairing`. It has no public way to submit the typed PIN, cancel, or forget a TV. `ensureWatched` is an empty seam whose comment says no TV is watched and nothing retries. So `record`, `scheduleWatch` and `applyFollowPreference` exist, but `statuses` only ever fills for the connected TV, and `followPlaying` has nothing to act on. `suspend` also inlines its own cancellation (resetPairing, a `pairCancel` request, then `ensureWatched`) instead of calling `abandonPairing`.

The public side I'm adding is this. `submitPIN` sends the PIN only when it is four ASCII digits and no step is pending, so a double click cannot send twice. `cancelPairing` stops the pairing. `forget` deletes credentials first and drops the TV from the saved list only if the delete succeeds. `followPlayback` runs when the remote is shown: if `followPlaying` is on and the selected TV isn't playing, it moves to the TV that started playing last. `mediaKeyTarget` returns an id and capabilities, is an equality-comparable struct so callers can tell when it changes, and never moves the selection.

Both features are asynchronous chains through the bridge and the credential store. I'm giving each continuation its own named private method rather than nesting lambdas. For pairing these are credentials loaded, begin replied, finish replied, saved, complete, and forgotten. For watching, credentials loaded and watch replied. Every pairing continuation but complete and forgotten carries the `pairingGeneration` and the device it started with, and `pairingCurrent` checks both. A reply from a cancelled pairing, or from one replaced by a new `pair` call, is then ignored. That is why the comment on `pairingGeneration_` now says it moves whenever a pairing starts or is reset. The watching and pairing code moves into its own files (AppStoreWatching.cpp and AppStorePairing.cpp) so the main file stays readable. `credentialsObject` moves into a shared CredentialJson header because both the pairing save path and the watch request need it. The choice of follow target should sit in a small `FollowPolicy` over a list of candidates, so it can be tested without a bridge.

Edge cases to handle:
- A TV that lacks no protocol is saved and connected at once.
- A wrong PIN ends pairing with a sentence naming the TV and saves nothing.
- `suspend` should go through `abandonPairing` so there is one cancellation path.

Existing store tests assume only the connection's own requests. With watching live, their household has to set `followPlaying` to false.

Tests should pin down these things. Against the simulator: a wrong PIN gives "The PIN does not match the one shown on Living Room. Start pairing again.", leaves no pairing device and no stored credentials, and then "1234" moves from AirPlay to Companion and completes. Against the real helper process: with Kitchen already paired, Kitchen is watched at launch. Pairing Living Room takes one PIN per protocol and saves both the device list and the exact credentials. Once Kitchen plays, `mediaKeyTarget` is Kitchen while the selection stays on Living Room, and `followPlayback` then moves to Kitchen.